Restoring a form's saved properties reads the profile file once for every key, and saving writes it once for every key. Forms should restore all their stored settings from a single read of their section and save them in a single write. Opening and closing windows would then avoid repeated file I/O.

Today TabcFormSaver::ReadString goes through m_iniFile->ReadString for each property, so every caption, colour, bound and state key reopens and rescans the file. WriteString goes through m_iniFile->WriteString, so every key rewrites it. The header already offers ReadProfileStrings for batched reads, but it wants the key list known up front. The form saver reads keys conditionally and in many places, so I would rather pull the whole section once and answer lookups from memory. I am declaring ReadProfileSection next to ReadProfileStrings, plus ProfileSectionValue for the lookups. The saver fills m_readKeys at the start of RestoreProperties and clears it at the end. Writes collect into m_writeKeys and go to WriteProfileChanges in one call.

The section result has to match what ReadProfileString gives for each key. Only the first section with a matching name counts. Within it, the first line of a duplicated key wins. Names compare with SameText. Values are cut at an embedded NUL and at kProfileValueMaxLength. Tests should pin each of these rules, and should check that a missing key yields the default.